The areafix request the browser writes when a user tags two areas and picks the first hub has no MSGID kline. Hubs and tossers need a MSGID to deduplicate and thread replies. Each request should carry a MSGID from the sending address with a unique serial, and that serial should be recorded in the journal so the request can be traced later.

Today the end-to-end test checks the message body after offset 190 as one fixed string. It has the INTL kline, then PID, then the +AC/DC_FANS and +AMIGA_DEV lines and the tear line. No MSGID is written. Once the writer emits a MSGID between INTL and PID, that exact-string comparison can no longer hold. The serial comes from the clock, so I can't hardcode it, and I'd rather not inject a fake clock just for this test.

I'll match the body against a regex of the same shape with a MSGID kline of "1:234/56" followed by eight lowercase hex digits. That pins the origin address, the position of the kline, and the serial format, and it captures the serial. The test then reads ZORBLIN.JNL and expects a "request id=" entry with that serial, which ties the message to the journal. The writer has to log that entry when it sends the request. If the match fails, I print the text so a wrong kline order is easy to spot.